NTSC DVD output currently carries MPEG layer II audio. NTSC DVD players are only required to play AC-3, so many of them play these discs silently. I want NTSC DVDs, including the separate-streams output, to carry AC-3 sound. PAL DVDs and the VCD/SVCD types should keep MP2, because PAL players must support both formats. Separately, SVCD output sometimes delivers big pictures late, because the multiplexer holds the video back. That should be fixed so SVCD streams play without underruns.

Today `dvdPreset(int gopSize)` builds the same preset for both DVD rows of the type table. It sets no audio codec, so the default MP2 path applies to NTSC and PAL alike. The preset struct now has `audioCodecName` and an `audioStreamFormat` that defaults to "mp2". The separate-stream output uses that format as both the muxer and the file extension. I plan to add an `ntsc` parameter to `dvdPreset` and set both fields to "ac3" when it is true. The NTSC row (type 1) passes true and the PAL row (type 4) passes false. I prefer a flag over a second preset function because everything else, such as the buffer and holding by copy, is shared. PAL keeps layer II because PAL DVDs conventionally use it and its players must decode it.

For SVCD the problem is multiplexing. At 2.42 Mbit/s a full buffer holds about 0.76 s of video. If the muxer's maximum delay is shorter than that, it cannot send a picture early enough, so it holds the video back and the pictures it does send arrive too late. I plan to set `muxMaxDelaySeconds` to 1.0 in `svcdPreset`, which covers that span with some room. I should still check that the output code passes this value to the muxer.

For tests, the probes for type 1 should expect codec "ac3" and the rest "mp2". Audio length tolerance and packet-based durations must use 1536 samples per frame for AC-3 instead of 1152. With separate streams the audio file should be `trip.ac3`. An `lsdvd` listing of the built disc should report "Format: ac3" for NTSC and "Format: mpeg1" for PAL. The `--separate-streams` help text should also mention the `.ac3` case.